The assessment form frmARR keeps the MM/dd/yyyy date format in two places. Each of its source files has its own private copy, and both the intake and expiry fields are parsed and formatted with it. If one copy changes and the other does not, the form could show a date it then refuses to accept on validation or save. The format should be defined once and shared by every part of the form that reads or writes these entry dates. Users should see the same behaviour as today.

At present each translation unit of frmARR has its own dateForm constant inside an anonymous namespace, and both hold "MM/dd/yyyy". The load path uses it to fill mskIntake and mskRange1 in showStoredAssessment and to parse the expiry in mskRange1_Validate. The save path uses its own copy in dateOfIntake, expiryAccepted, gatheredValues and the confirmation message in SaveAssessment. The two copies only agree by chance. Nothing ties the text written into the masked fields to the format later used to parse it.

I'll delete both local constants and refer everywhere to a single entryDateForm declared in a shared place. That is probably the form's header or a small common header inside the pwo namespace, and I need to confirm that both files include it. I could instead pick one file's constant and declare it extern in the other. A named constant in a header makes the pairing explicit and keeps the anonymous-namespace style simple, so I prefer that. While I'm here I'll also re-wrap the long SQL literal in Form_Load and the long line in the save message. Both are line-length tidying only.

The behaviour has to stay the same. Round-tripping matters most: whatever dateOrToday(...).toString(entryDateForm) puts into a field must parse back to a valid QDate through QDate::fromString with the same format, and an unfilled mask must still come back invalid and raise the "Invalid date" messages. A test should format a known date, parse it back, and check that the result is equal. It should also check that malformed text such as "13/40/2020" is still rejected.